On X11, opening the Help menu with Alt+H and walking into the Samples submenu by keyboard behaves wrongly. The menu already stands on its first item when opened by its key, so one Down should reach Samples. Right should open Samples beside the Help menu and leave the Help menu open. The test should pin this down, including the submenu's placement, so that a regression in keyboard navigation or submenu positioning is caught.

The helpMenuListsItsItems test presses Alt+H, waits for the popup, then sends Down twice and Right, and expects a Samples submenu that is taller than the Help menu. That sequence assumes the menu opens with nothing selected and that the first Down lands on Contents. A menu opened by its mnemonic should already sit on its first item, so one Down should reach Samples, skipping the separator. The test also never checks that Right opened a submenu and did not move off the Help menu to a neighbouring menu. Keys sent before the popup is shown can be lost, because a menu takes the keyboard only once it is visible. So after WaitForPopup I wait briefly, 300 ms, before the first key.

I'll drop one of the Down presses and then check more after Right. The Help menu must still be viewable (IsViewable). The Samples popup's left edge must be at or past the Help menu's horizontal centre, which shows it opened beside it rather than over it. I'll take both geometries once and reuse them for the height check, so the comparison and its message use the same rectangles. The failure messages give the coordinates for diagnosis. The menu code itself probably needs its initial selection on keyboard open and its Right handling to match. Whether that is so still needs a look.